Verifying an annex is slower than it needs to be. The checks against external data (committed amounts in the consultation, health entries outside Quadro 3, unnamed revenues, entries after the period) only start after the annex has been fully calculated, even though they do not depend on it. I want those lookups to run while the annex is being calculated, so the whole verification finishes sooner. The results must stay exactly the same.

Right now each check, such as `empenhadoNaConsulta`, `empenhoForaDoQuadro3`, `receitasSemNome` and `lancamentosAposPeriodo`, gets its connection implicitly through `data::Tdm::current()`. That ties them to the single global data module, so they cannot safely run on another thread while `calculaAnexo` uses the same module. In the `verifica` lambda of the measurement routine, `procuraDadosExternos(p)` is called only after `calculaAnexo` returns. Verification time is therefore the sum of the two parts, not the longer of them.

My plan is to give every check an explicit `db::Connection&` parameter. Internal helpers like `leiaSaude` and `leiaExemplos` will open their queries through `data::abreConsulta` on that connection. A background runner can then hand the checks a connection of its own, which is probably needed because one connection likely can't be shared concurrently. In `mede`, the per-part timings pass `dm.Conexao` directly and stay sequential, so they still measure each check alone. `verifica` starts the external lookup before `calculaAnexo` and collects `externos.resultado()` afterwards. One case to watch: if `calculaAnexo` fails and the lambda throws, the background work must still be waited for or cleaned up when the object is destroyed. Other callers of these functions still need a look so they pass a connection too. A test should check that the parallel result is identical to a sequential `procuraDadosExternos(p)` for the same period, and that an error in the annex calculation still comes out as the same exception.